The GUI test sources are not laid out the way the rest of the project is formatted. Class definitions put the opening brace on the same line, while the project style puts it on its own line. Several statements run past the column limit. Some trivial one-statement slots like `initTestCase` are spread over four lines, while their neighbours sit on one. Running the formatter over these tests therefore produces noisy unrelated changes. I want the tests brought into line with the project style so the formatter leaves them untouched, with no change in test behaviour.

Right now the test classes in this file, `GoodsClassTree` and `TestClassTree`, open their braces on the class line. The sibling test classes in the other test files do the same. That doesn't match the brace placement the formatter wants for classes. A handful of statements also run past the column limit. These are `codeOf`'s scalar query, the one-line body of `selectClass`, the `||` condition inside the rename dialog lambda, and the `fx->exec` inserts of the `tb_goods_class` rows. Meanwhile `initTestCase` is written as a four-line block even though `cleanupTestCase`, `init` and `cleanup` right below it are one-liners. The cause is simply that these files do not match the formatter's output. Any later edit that runs it would drag all of this along.

I'd rather reformat every affected test file in one pass than fix lines piecemeal as they're touched. That keeps future behavioural changes readable. So the same treatment goes to the goods, company and customer tests as well as this class-tree test. I'll take the formatter's output as-is rather than hand-tuning the breaks, so a rerun is a no-op. That means accepting a few layouts that look slightly odd. Examples are `fx->exec(` followed by the literal on its own line, and `.toString()` pushed onto a continuation line after the `scalar` call in `codeOf`.

The main thing to watch is that nothing semantic moves. The SQL string literals must stay whole. The formatter breaks before the argument rather than splitting the literal, so the queries are byte-identical. The chained `.arg(...)` calls stay in the same order, only re-indented under the literal. In the rename lambda the condition is broken after `||`. Both operands keep the same order, so short-circuiting and the `QDialog::Rejected` early return behave exactly as before. Collapsing `initTestCase` into one line and expanding `selectClass` into a braced block changes only whitespace. `QVERIFY` inside `selectClass` still returns from that helper as it did. The code inside the test's own anonymous namespace, such as `saveClass` and the `GoodsClassTree` constructor arguments, probably needs nothing beyond the class brace. I should still check the formatter's result for it rather than assume.

Other places need the same treatment in the same pass: the `QCOMPARE` calls in the customer and company tests, the `addGoods` insert in the goods test, and the class declarations there. Otherwise the style stays mixed across the test directory. I should check whether any remaining test files also hold long lines or same-line class braces. Those are worth including rather than leaving a second cleanup for later.

For verification there is no new behaviour to pin down. The existing test slots, such as `renameSaveNewAddsASiblingAndReloadsTheTree` and `treeWaitsWhileARowIsEdited`, should pass unchanged against the fixture. Running the formatter again over the touched files should produce no further edits. That is the real check that the task is done.